The fault tests and the capture tests each carry their own copy of the code that launches a capture of UDP on lo to a fresh sink port and waits for it to start. The same goes for the report-line labels ("Packets dispatched", "Bytes written", "Packets dropped by kernel"), and the capture tests also have their own check that the stream and report agree. The copies have already begun to drift in shape and in how they build arguments. I want one shared way to start a live capture and to read its report, used by both suites, so that a later change to the command line, the startup wait or the report format only has to be made once.

Right now the fault test file has a free function, start_capture, that takes a UdpSink by reference and builds a command line of kBinary, "-i", "lo", "-f", "udp dst port <port>", then the extra options. It returns a std::unique_ptr to a Subprocess, with stdout defaulting to Subprocess::kStdoutPipe. Every test declares its own UdpSink and calls start_capture, and the tests that wait for startup do so with wait_for_stderr("Capture started", 10s). The file also defines kDispatched, kWritten and kDropped as local constexpr strings. The capture test file has its own LiveCapture struct that does the same thing differently. It owns the sink, builds arguments through a command() helper, defaults stdout_fd to -1, has a started() that also checks that the sink port is nonzero, and has a send() method. It also has a local expect_report_matches that spells out the label strings again.

The problem is plain duplication that has already drifted. Only the capture suite's start check guards against a sink that failed to get a port, and the label text lives in two places. If the report wording changes, one suite would quietly go stale.

I'll move LiveCapture into the shared test helpers: the header declares it and the implementation goes beside Subprocess. It keeps sink and child as public members and takes the binary path explicitly, so either suite can pass its kBinary. The stdout default becomes Subprocess::kStdoutPipe. started() keeps the port-nonzero check and the 10-second wait. I'll put the three label constants in the same header, and expect_report_matches moves there too, now using those constants and streaming the report on each counter mismatch. The capture suite's send() method doesn't belong in the shared type, because it depends on that file's datagram() helper. I'll turn it into a local free function, send_datagrams, that takes the capture. It still sends up to count datagrams, checks every 16 sends whether the child has exited, and sleeps for gap between them. Nothing used the returned count, so it can return void.

In the fault tests I'll pull the members out with a structured binding, const auto& [sink, child] = capture, so the test bodies that use sink.flood and child->signal stay as they are. That works because LiveCapture is an aggregate-like struct with two public members. Binding by const reference is fine here. child is a const unique_ptr, but I only call through it, and flood and send on the sink are presumably const methods, since the old capture code already called sink.send from a const member. I still need to confirm that flood is const. Ordering matters in the SlowPipe tests: the pipe has to be built before the capture so that write_fd() exists, and close_write() still runs after the child holds it. The one difference is that the sink now lives inside the capture, so it is created after the pipe rather than before. That should not matter. HostileArguments and CtrlCAtAwkwardMoments never waited for startup in the shared way, so they only swap the construction and keep their own polling loops.

The helper implementation file now needs gtest for the EXPECT macros, and the header needs <memory> for unique_ptr. I also need to make sure the helper library is linked with gtest in the build.

For verification, the existing Fault and Capture tests should pass unchanged in behavior: a capture that fails to report startup still fails its assertion with stderr attached, and report counters still match record count and byte length. Because this is a refactor, the suites themselves are the regression test. The main thing to check is that the faults that depend on a pipe fd still see end-of-stream when the reader closes.